User-facing text from the setup engine's web-media download path is scattered. Some of it sits in hard-coded string literals inside the retry prompt builder. The rest comes from per-area constants: the download-failed error, the retry dialog caption and the "downloading web media" progress header. Other parts of the engine have the same problem, in start-up errors, extraction prompts and overwrite dialogs. So this text cannot be translated or changed from one place, and wording drifts between areas. Every message the download code shows or reports should come from the engine's shared message catalogue, as the other areas are also doing.

Today the web-download code gets its text in two ways. `Fail` writes `kWebDownloadFailedMessage` into the caller's error string. `AskRetryDownload` uses `kRetryDownloadCaption` as the dialog caption. `GrabWebMedia` builds the progress header from `kDownloadingWebMediaHeader` plus the block name. `RetryPromptText` is worse: it returns two long English literals with the paragraph break built into the string. That keeps this text out of any shared table. Even if the constants were moved, the prompt would still be inline English.

The engine now has a shared message catalogue in base/engine_messages.h. Other areas are moving to it in the same pass: startup uses `kWizardCaption` and `kResourceNotFound`, the native runner uses `kError` and `kTryAgain`, and the media grab code uses `kCannotDownload` and `kExtractingWebMedia`. I'll include that header and look up every string through `base::EngineMessage` with a `base::msg` id. The error becomes `kCannotDownload`, the caption `kRetryDownloadCaption`, and the header `kDownloadingWebMedia`. This matters because the media grab code also falls back to `kCannotDownload` when the error string is empty. Using the same id here keeps both paths reporting the same text.

For `RetryPromptText` I could add two whole-prompt ids. I'd rather split each prompt into a question and a note and join them with "\n\n" in code, the same way the extraction retry prompt joins its parts. So the URL-service prompt is `kDownloadFailedConnect` and `kResumeDownloadNote`, and the other prompt is `kRetryDownloadQuestion` and `kRetryDownloadNote`. That keeps layout in the code and wording in the catalogue. The branch on `RetryPrompt::kUrlService` and the OK/Cancel versus Yes/No button logic stay as they are.

After the switch, the old local constants are probably unused. They still need a look so they can be removed if nothing else refers to them. The catalogue entries must exist and hold the current wording, including any trailing space in the header text, because `WebBlockName` is appended right after it. Tests should pin down a few things. `RetryPromptText` for each prompt kind should equal the catalogue parts joined by a blank line. `Fail` should set the `kCannotDownload` text. A silent run should still return false without showing a dialog.